The engine carries two separately replaceable steady clocks: the Clock's steady reader and a standalone SteadyClock that only the passthrough path reads. A test that simulates steady time has to know which of the two to override. There should be one steady time source that the whole engine shares.

Today EngineState keeps a Clock and also a SteadyClock member. It passes that SteadyClock to Output, and Output hands it to PassthroughPath. The passthrough's capture and render callbacks read it through clock_.now(), and the timing wrappers passthrough_input_block and passthrough_output_block read it through path.clock().now(). Clock already has steady_now() and set_steady(), and SteadyClock's default function simply calls Clock::steady_clock_now. So this is the same clock kept in two places, and the two can drift apart in tests. I will remove SteadyClock and pass the engine's Clock through Output to PassthroughPath. The path will call clock_.steady_now() internally and expose a small now() in place of handing out the clock.

The catch is the realtime annotation. SteadyClock::now was noexcept, WENDREL_NONBLOCKING and wrapped in the unchecked-effects markers, while Clock::steady_now is neither. It has to gain the same treatment, or the callbacks will fail the compile-time check. Other callers of steady_now are probably unaffected, but that still needs a look. The SimulatedPassthrough test fixture switches to clock.set_steady. It should pin down that simulated time set there is the time the path sees in capture and render.